When a critique report ends with the one-byte end-of-file marker and the listing limit equals the exact number of records, the listing wrongly reports that the limit cut it short. A leftover marker byte should count as the end, exactly as it already does after switching to block reading.

Today `noFim` answers differently depending on the reading mode. In block mode it compares the cached `tamanho_` with `proximoBloco_` and treats a remainder of at most one byte as the end. In line mode it defers to `LeitorRelatorio::noFim`, which is true only when no byte at all remains. So a file with two records plus the marker, listed with a limit of 2, still has one byte left in line mode. The listing then probably ends as limited instead of `Completa`, and the user gets a limit warning about a "record" that is only the marker.

I want one rule for both modes. I take the next offset from `proximoBloco_` in block mode and from `leitor_.posicao()` in line mode, and I test `leitor_.tamanho() - proximo <= 1`. That also makes `tamanho_` unnecessary, so I ask the reader for its size directly. I could teach `LeitorRelatorio::noFim` about the marker instead, but that puts a listing rule inside the generic reader. Once nothing calls it, I drop it from the reader and its header. I still need to confirm that `posicao()` reports the offset right after the last line consumed, buffering included. A test should list that file with a limit of exactly 2 and expect `Completa`.